When the installation's SQLite file is damaged, initialising or migrating the installation fails with the engine's raw English error. Opening the database already explains in the system's own words what is wrong and how to recover. Migration should give the same message, so that users know what to do instead of retrying a migration that cannot fix the file.

Today Db::open catches a DbError whose code starts with "sqlite:". It parses the number after the prefix, and if sqlite_damage_code says it is a damage code, it runs a quick check_sqlite_file. It then rethrows with either describe_sqlite_failure or the check's message, keeping the original code. init_installation does none of this on the SQLite path, so constructing SqliteConnection or running migrate on a damaged file lets the bare engine error through. I don't want to copy that inline block into a second place. Instead I'll declare damaged_file_message(path, DbError) in the integrity header. It returns the user's message for a damage failure and nothing for anything else. Both callers then wrap and rethrow, or plain rethrow. The header needs optional and data/sql.h for DbError.

The parse itself doesn't change. A "sqlite:" code with a non-numeric tail would still make std::stoi throw, which probably deserves a look. The PostgreSQL branch stays untouched. A test should pin down that migrating a corrupt file raises DbError with the described message and the original code. Another case is that a non-damage SQLite error, or one with a non-sqlite code, passes through unchanged.